The KvsProjects test builds its own throwaway project file by opening a raw sqlite database and creating a bare TcfgBinary table. That setup duplicates schema knowledge inside the test, and it will drift if the real project format changes. Project fixtures should instead come from a single shared test helper.

Right now the fixture in KvsProjects creates the project folder under scratch, opens a korvana::sqlite::Database in Create mode, and runs a hand-written "CREATE TABLE TcfgBinary (Name TEXT)" before handing the path to ConfigurationComponent::OpenProject. The only reason this test includes "db/Sqlite.h" is that one table creation. A single-column table is probably only the minimum needed to get past OpenProject, and other tests likely need the same kind of file. If each test hand-rolls its schema, the copies will diverge as the project format grows.

I want a helper in the support directory, next to ScratchDir and KvsProcess, that takes a path and writes a valid project database. This test then calls korvana::test::makeProjectDatabase(file) and no longer needs the sqlite include. The folder creation stays in the test, because the helper should only be responsible for the file itself. The helper has to close the database before returning, as the scoped block does now. Otherwise the writer may open a file that is still locked. The test should keep showing that OpenProject succeeds on the generated file.